The clip command picks a camera's recording files for a time span with its own private logic. That logic parses file names and checks overlap with the span. The export command does the same job through the shared span-selection code, with its own name-parsing lambda. The two copies can drift, so clip and export might disagree about which files belong to a span or when a file starts. Clip should pick one camera's files exactly the way export does, and the card-specific rule for reading a file's start time should live in one place.

Today RunClip calls a file-local SourcesOf. It walks catalogue.Entries() and skips an entry when m_llEndTime[0] <= fromMs or m_llStartTime[0] >= toMs. For each file in the channel's list, it parses the file name with naming::ParseName under catalogue.Format() and keeps only the names that parse. It tags each file with the channel as stream index for ".av2" and 0 otherwise. RunExport instead goes through SpanCameras::Of and passes a StartOf lambda that repeats the same ParseName call. So the overlap test, the av2 handling and the name parsing each exist twice.

I'll give SpanCameras a single-camera sibling, OfCamera. It takes the same entries, StartOf and allInOne arguments as Of, plus a channel index. Clip then shares the span rules with export instead of copying them. I'll move the name-to-start rule onto CardCatalogue as StartOfFile, since the catalogue owns m_format. Both commands then pass a one-line lambda that forwards to it. I'm not building the full per-camera result from Of and indexing into it: that would do needless work, and I'd have to check how Of shapes cameras with no files. The header needs <optional> and <cstdint> for the new return type.

Tests should pin a few things. OfCamera should skip entries that only touch the span edges, because the bounds are half-open. Files whose names don't parse should be left out. In allInOne mode the stream index should equal the channel, and otherwise it should be 0. Results should come out in entry order. clip's "no recording of camera N" failure should still fire when nothing matches. I still need to check that OfCamera's overlap test uses the same comparisons SourcesOf did.